The soak test leans on a separate background-start hook, kept in its own header, to make the synthesiser and MIDI outputs open in the background the way the real program opens them. That helper is only used by the soak, and it lives apart from what it drives, so it is easy to miss or to let drift. The soak should own this behaviour itself. It still needs to open the outputs in the background only after an initial stretch of steps. Notes played while they are opening must stay part of the run, and no checks should run until both outputs are ready.

Right now the soak includes soak/BackgroundStartHook.h and uses whatever that provides to defer opening the outputs. The description I want stays the same. The outputs open as the program's do, in the background, and only once the first steps have been played, so presses made during opening, more than the outputs keep one by one, are exercised. I'm moving that logic into the soak file as a local struct and dropping the include. Because the test is the only user, keeping it next to its caller is simpler than keeping a header. I'd also like it to go through the same application-level background opener, app::openInBackground in app/Composition.h, rather than through anything test-specific.

The struct holds a std::promise<void> plus an openAfter threshold of 600. install() takes a shared future and passes two openers to app::openInBackground. The MIDI opener waits on the future, builds a FakeMidiPort and stores its address through the reference the caller provides, so midiPort is only valid after the MIDI system has been handed over. The synthesiser opener waits the same way, then defers to FakeSynthesizer::opener(journal). Both openers run on background threads, so blocking on the future there is fine. stillOpening(step) fulfils the promise at step + 1 == openAfter. From that step onward it pumps the Qt event loop until neither MIDIOutput::shared() nor the piano's soundController() reports isPending(). It returns true only while step + 1 < openAfter, meaning nothing can be checked yet.

Edge cases follow from that. set_value must be called exactly once, and the == test guarantees it, provided steps are consecutive from zero. If a run uses fewer than openAfter steps, the openers never get released. That probably still needs checking against how the soak sets its step count. The wait loop passes WaitForMoreEvents with a 50 ms limit, but that overload of processEvents ignores the flag and returns once no events are pending, so it can spin hot. Elsewhere in the file, the caller has to call install() before the application launches and consult stillOpening after each step, so I need to confirm it does. Any build listing for the old header also needs updating. The soak itself should show that before openAfter no invariants are checked, and after it both outputs are open and the sounding notes match the held keys.